When a quiz ends on its twentieth note, a message box appears: either the verdict on a wrong letter or the time-out notice. The player closes it with OK. If the pointer is resting on a note button at that moment, the status bar's quiz summary is replaced at once by that button's hint, so the player never gets to read their result. The summary should stay visible until the pointer actually moves to another control or a menu shows a hint. The bar is also too narrow to say more, so resting the pointer on it should explain that Game > Progress shows each note of the quiz.

Today EndQuiz stops the timer, re-enables the level control, and passes the recorder's summary to ShowHint. Its comment says the summary stays until the pointer brings another hint. ShowHintOf walks up from the control under the pointer to the first object that has a hint and shows it. That works when the pointer really moves. On the last note, though, EndQuiz runs while a modal box is up or is about to go up. When the box closes, the window system sends an enter event to whatever lies under the pointer. If that is a note button, ShowHintOf puts the button's hint over the summary, and the player sees it replaced without having moved the mouse.

The cause is that an enter event does not mean the pointer moved. I could drop the first enter event after the quiz ends with a one-shot flag, but I can't be sure how many enter or hover events arrive, or in what order, once the box goes away. Parent and child may each get one, and some are posted. A short timer that ignores hints would depend on timing, which is fragile and hard to test. The honest test is whether the pointer is somewhere else. So in EndQuiz, right after showing the summary, I record QCursor::pos() in an optional member, FSummaryPointer. ShowHintOf returns early while that position is set and still equals the current cursor position.

The guard has to be cleared by anything that legitimately shows a hint. ShowHint resets it, so a menu's status tip or any later direct call takes over as before. Order matters here. EndQuiz calls ShowHint first and only then stores the position, or ShowHint would wipe the guard straight away. Once the pointer moves onto another control, the positions differ and ShowHintOf goes on normally. ShowHint then clears the guard for good.

The second need is room. The status bar has space for the counts only, so I give sbHints a tooltip made of the summary followed by the sentence pointing to Game > Progress. That text is tied to one quiz, so BeginQuiz clears the tooltip, and an old summary never shows up as a tooltip during a new quiz. EndQuiz only sets the tooltip and guard when the recorder returns a non-empty summary, so without a recorder nothing changes. The file also needs the QCursor and QStatusBar includes.

Edge cases I check: both box kinds must behave the same, since the time-out path ends through tmrCountTimer and the wrong-letter path through CheckAnswer. The pointer resting on a control whose hint comes from its parent must still be caught, because the guard sits before the parent walk.

The test plays a real quiz with real message boxes. It puts the cursor on tbNote[0] and answers nineteen notes right. It then ends the quiz either by running the timer out or by a wrong letter, and clicks the box's OK from a zero-delay single shot. Next it sends an enter event to the button as the window system would and flushes posted events several times. After that the bar must still read QuizSummary(19, 20, 190, 190), and its tooltip must carry the Progress sentence. Finally it moves the cursor to tbGuitar, sends an enter event there, and expects that control's hint, which shows the guard lets go once the pointer really moves.